The design document hands out its undo stack as a mutable QUndoStack pointer. Any caller, tests included, can therefore push, undo, redo or clear steps behind the document's back, bypassing the rules the document keeps about what counts as a step and when the project is modified. Callers should be able to read the stack (its count, its index, the next undo text) but change it only through the document itself. The surface-editing tests should follow that rule, undoing through the document rather than the raw stack, and their expectations should stay unchanged.

Today `DesignDocument::undoStack()` returns a plain `QUndoStack*` to its `m_undo`, and the surface-editing tests call `undo()` straight on it. That works, but it means the document's idea of "modified" cannot be anything more than `m_undo.isClean()`. Anyone holding the pointer can also alter the history without the document knowing. The document header now narrows this. `undoStack()` becomes a const accessor returning `const QUndoStack*`, the document gains its own `undo()` and `redo()`, and Edit/Undo and Edit/Redo actions are created through the document. `isModified()` also now folds in a marked flag alongside the clean state. With that flag, stepping the stack from outside would leave the document's view out of date, which is one more reason the stack must stay read-only to callers.

In this test file, four tests hold or use the stack mutably: the south-east handle drag, deleting entry two of five, the Ctrl/Ctrl+Shift arrow nudge test, and the checkbox/spin-edit undo test. Since the accessor now hands back a const pointer, the local `QUndoStack* undo` declarations no longer compile. I make them `const QUndoStack*`, so reading `undoText()` and `count()` still works. Every `undo->undo()` or `document->undoStack()->undo()` becomes `document->undo()`.

I could keep a non-const overload of `undoStack()` just for tests. That would bring back exactly the escape hatch this work closes, so the tests should use the same route the application does. Reading through the const pointer stays fine, because the asserts only inspect the stack. The other surface-undo tests change the same way, and I'll need to check that no other caller still mutates the stack directly.

None of the expectations change, and that is the point: each test must still get the same result whether it undoes through the stack or through the document. After undoing the drag, the project text equals the placed text, the label is back at 41 wide, and the next undo text reads "Place Label1". Undoing a delete restores the order of the entries. A single undo reverses only the last keyboard step. In the checkbox test, undoing the whole typing in one step returns the spin edit to "0", and a second undo unchecks the box and leaves the document unmodified against the saved text. That last check shows `isModified()` still follows the clean state when nothing has been marked.